The shipped-PNG encoder checks many candidate reductions of one drawing against the same reference. Today each banding check redoes all the reference-side work from scratch. Measuring many candidates should be cheaper, while every banding figure stays exactly as it is now.

Today GradientBanding takes the reference and the shipped image together. The encoder calls it inside its consider lambda for every candidate palette that passes the PSNR floor. Each call rebuilds the reference's half of the measure: which windows around each pixel count as smooth, and the reference's per-channel sums over them. That half depends only on the drawing, so repeating it for every candidate is wasted work. I will add a BandingReference class that takes the reference, radius and smoothStep once. It keeps the width, height and radius, the first sample index of each smooth window's centre pixel, and a four-channel sum for each of those windows. Against(shipped) then only sums the shipped image over the stored windows and compares. I keep a stateful object rather than adding a cache argument to GradientBanding because the free function stays simple for one-off callers.

Against must still give +infinity when the sizes differ. It must return 0 for identical images, and the stored sums must be kept in a way that gives bit-identical doubles. The encoder builds one BandingReference from the image before defining consider and calls Against there. GradientBanding should probably become a thin wrapper over the class so the two cannot drift apart. A test should pin down that Against equals GradientBanding exactly on varied inputs, including a mismatched size and an image with no smooth windows. Against is const and the skin-art tool now runs jobs on several threads, so the class must not mutate any shared state during a measurement.